Every start of the program pays for libcurl and the many libraries it pulls in, even when no HTTP request is ever sent. libcurl should load only when the first request is made. Two failure cases also need fixing. A request in a network where DNS never answers can run far past its time-out, and it must end within it. A request to a name under the reserved top-level domain "invalid" should fail at once, with libcurl's usual "Could not resolve host" text, without a DNS query and without loading libcurl, unless an environment proxy may handle it.

Right now the client calls libcurl directly. That makes libcurl a link-time dependency, so the dynamic loader maps it and everything it needs (TLS, Kerberos, LDAP and more) at every program start. EnsureLibrary runs curl_global_init once behind a std::once_flag and throws HttpRequestException with Wordings::HttpLibraryFailed when that fails. After it, GetBytes, SetOption, EasyCleanup and ResolvesNamesAsynchronously all call curl_* symbols directly. The dependency can't be deferred while those calls bind at link time, so I'll open the library myself on first use.

I'll replace EnsureLibrary with Library(). It calls dlopen on "libcurl.so.4", the soname of the ABI the headers describe, with RTLD_NOW | RTLD_LOCAL. It resolves the eight functions I use into a struct of function pointers and then runs global_init, all inside the existing call_once. I keep using the curl headers for types and constants, so only symbol binding moves. A small helper stores each dlsym result and records the first failure: dlerror's text when there is one, else the symbol name. If dlopen itself fails, dlerror's text is recorded, or the soname when there is none. If global_init fails, the failure comes from easy_strerror. The failure is stored once and thrown on every later call, passed through ToValidUtf8, because dlerror text is not guaranteed UTF-8. The library is never unloaded. SetOption now takes the Curl struct. EasyCleanup calls Library() too, which is cheap after the first call and can't fail then, since a handle only exists once loading succeeded. ResolvesNamesAsynchronously now loads libcurl and can throw if loading fails. Its callers probably need a look.

The silent-DNS hang comes from libcurl's threaded resolver. The system resolver can hold that thread for its own per-attempt time-outs, and curl_easy_cleanup joins it, so GetBytes lasts until the resolver gives up whatever CURLOPT_TIMEOUT_MS said. CURLOPT_QUICK_EXIT tells libcurl to leave that thread to finish on its own. It exists only from 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700 and ignore its return code. A runtime library older than the headers refuses the option, and the join then stays as before.

For ".invalid" names, RFC 6761 says resolvers answer negatively at once, so a query is pointless. I parse the host only for http:// and https:// (case-insensitive). I take the authority up to the first "/", "?" or "#", drop user information after the last "@", and keep an IPv6 literal up to its "]" or else cut at ":". I strip one trailing dot and match "invalid" or a ".invalid" suffix ignoring case. If any of the six usual proxy variables is set and non-empty, I let libcurl go ahead, because a proxy resolves the name and might answer differently. The thrown text copies libcurl's "Could not resolve host: " plus the host as written. This check runs after the time-out argument check and before Library(), so a non-positive time-out still raises ArgumentOutOfRangeException and the refusal never loads libcurl.

Outside this file, the build should stop linking libcurl directly but keep its headers, and it may need libdl on older glibc. Anything else that calls curl_* directly would break and needs checking.

Tests should run requests in a death-test child inside a private network whose DNS server never answers, with the proxy variables unset and each request on its own thread with a bounded wait. For each URL they should pin down the exception text, whether a query reached the DNS server, and whether libcurl became loaded, allowing for sanitizer builds that load it at start. A ".invalid" URL should show no query and libcurl still unloaded. An ordinary name should end with the time-out message well within the wait.